The source files don't follow one formatting style. Some short functions sit on a single line, some trailing comments are padded to wide columns, and some long string concatenations are wrapped by hand. We want the code to match the project's formatter output so that formatting noise stops showing up in real changes.

In this file, three small functions are written with their body on the same line as the signature: the anonymous-namespace isBlank, IniTexts::normalKey and IniTexts::contains. The formatter's current settings probably don't allow short functions on a single line, so every formatting run rewrites them. That churn mixes with real edits. The fix is to reformat the file so it matches what the formatter produces, with each body moved onto its own line. I'm not loosening the formatter settings to keep the one-liners, because the other files are also being brought into line with the same style.

This is whitespace only. Behaviour doesn't change: isBlank still matches only a space or a tab, normalKey still case-folds the blank-trimmed key, and contains still looks up the normal key. Related files get the same treatment: comment alignment in the header, the RefsOf* one-liners, and the rewrapped SQL string building. No new test is needed. A clean build and the existing tests passing unchanged should be enough, along with a formatter check that reports nothing left to change.